When the archive and other-suffix columns appear after the ten standard columns in the result grid, the grid overflows. The ten columns still share out all the extra width as if nothing followed them, so the later columns get pushed off to the right. The ten columns should leave room for the later columns when they appear, and take that room back when those columns go.

Today fitColumns takes the grid's width beyond kDefaultGridWidth as `extra`, clamped at zero. It gives that space to the count columns first, up to kWidestCount, and then to the domain. It ignores any sections beyond kColumnCount. The columnsInserted handler gives each new section its own width from ResultTable::columnWidth, but it never refits. Nothing reacts to columnsRemoved at all. So when the drop-time, archive or other-suffix columns come or go, the ten keep widths that were sized for the wrong total.

I'll have fitColumns subtract ResultTable::columnWidth of every section past kColumnCount from the growth before clamping at zero. The later columns take their room first, and the ten then share whatever is left. I'll call fitColumns at the end of the insertion handler, after the new sections' widths are set, and connect columnsRemoved to fitColumns. When there are no extra columns the result is the same as before. If the extras eat all the growth, the ten fall back to their default or user widths. A test should check that after columns appear the total stays within the grid width, and that the ten regain their widths after a clear.